The diagnostics-report test for the core's port failures and trace tail is flaky. It waits for the trace tail to pass a line count and then expects the very last line to mention "COM3 open". Whether that holds depends on how many lines have been written and in what order. The test should check that the trace records both the COM3 open and the failed COM4 open, without relying on exact ordering or line counts.

Right now the test opens port 4 (which fails as busy) and then port 3, waits until `core.trace().Tail().size() > 8`, and asserts that `input.traceTail.back()` contains "COM3 open". The count of 8 is a guess at how many lines the header and two opens take. If the header gets longer, or extra lines land after the open, the wait returns early or the last line is something else. Both make the test flaky. The real question is whether the open was traced at all, not where it sits.

So I'll put the condition in a small lambda that scans a tail with `std::any_of` for a line containing "COM3 open". I'll use it both in `WaitUntil`, which removes the magic count, and against `input.traceTail`. That needs `<algorithm>`. While I'm here, the test should also confirm the failed open shows up in the tail, using `Contains(HasSubstr("COM4 open failed: "))`. That ties the trace to the failures map, which already expects "Device or resource busy" for port 4. I leave the message after the colon unchecked on purpose, since it is probably platform wording. The expectations on openPort, failures and tracePath stay as they are.